When the generator builds Exif, a value such as an image width of 305 can encode as the bytes 31 01. A byte scanner then reads those bytes as a second Software tag. Padding cannot always fix this, and today the fallback emits that ambiguous layout anyway. Output should never carry such a stray tag.

Today build_exif tries build_exif_padded with pad from 0 to 64 in steps of 2. It returns the first segment that is empty or where stray_tag_bytes finds no false 31 01 after software_entry. If every pad fails, it falls back to pad 0, which is known to contain the stray bytes. Padding only moves offsets. A value that itself is 305, like a width, stays 31 01 wherever it lands, so no small pad can clear it.

The fallback should instead push everything behind the Software value past the scan window. Passing kTagWindow + 1 as the pad does that, because the stray bytes then sit beyond what the scan looks at. I'm keeping the cheap small-pad loop first so normal files stay compact. I also widen the comment to cover values, not just offsets and counts. A test should build with width 305 and check that stray_tag_bytes finds nothing, and exiftool should still read the Software text correctly.